The admission list's and deposit list's grid pop-up menus have no grid layout commands. Users cannot set a layout, delete it, or auto-fit the columns from these menus, even though other lists offer these. The commands are wanted at the end of those existing menus, with the first one captioned "设置表格". A layout the user saves should come back the next time the list opens, and stay until the user deletes it.

The only entry point today is AddGridLayoutMenu. It creates a new PopupMenu, fills it with the three items (表格设置, 删除表格设置, 自动宽度) and sets that menu on the view's grid. The admission list (pm_InHos) and the deposit list (pm_Yj) already have their own pop-up menus with edit and refresh commands. A deposit-list comment even says the grid layout commands there wait for the host's layout service. Calling AddGridLayoutMenu for these grids would put a new menu in place of the existing one, so I need a way to append the items to a menu that already exists.

I'll split the item-adding into AddGridLayoutItems(parent, name, view, configure_caption) and have AddGridLayoutMenu call it. That keeps the names and behaviour of the existing menu the same. The caption defaults to "表格设置" because the existing menu captions it so; these windows pass "设置表格". Each list adds a separator, then the items. The stale deposit-list comment goes.

A test should click 设置表格 in pm_InHos and hide a column in the config window. It then closes the list, lets the closed list be released, and reopens the list. The test checks the column is still hidden. Finally it clicks 删除表格设置 and checks that Core_GridLayouts is empty.